On the main weighing window, the three selection areas for company, product and vehicle do nothing useful yet. The picture buttons do not open their panels. The panels' search, insert, quick-entry and cancel controls are not connected. The search and create/edit dialogs for companies, products and vehicles never appear. The chosen company, product and vehicle are not shown in the labels, and they do not stay in step with the tara field. Operators need to pick or quickly enter these items from the main window before they can weigh anything.

Today the main window holds a SelectionGroup pointer named m_selection and an array of three SelectionPanel pointers. The group's picture buttons and labels, and each panel's search, insert, edit and cancel controls, are never wired to anything. There is no shared object for the current choice. Nothing creates the company, product or vehicle search and edit dialogs. The dialogs exist as classes: TFirmenauswahlmaske, Tproduktauswahlmaske, TFahrzeugauswahlmaske, Tfirmaanlegen, Tfahrzeuganlegen, Tfahrzeuganpassen, Tproduktanpassen and Tproduktanlegen.

I want one Selection model owned by the main window and passed by reference to the search dialogs. Then every search dialog writes into the same state, and the window only has to reflect changes. The name m_selection should belong to that model, so I rename the widget pointer to m_group. Any use of the old name in the implementation has to follow. A public selection() accessor lets other windows reach the model. The dialogs are created once in createDialogs() after FormCreate() and kept as members parented to the window. I prefer that to building them on each click because the search dialogs hold references to the create/edit dialogs, so the creation order matters: create/edit first, then search. Tfirmaanlegen needs a photo folder, so I add photoDir(), which points at a Dokumentation folder under the app directory.

wireSelection() maps each Selection item to its label. Tara is the exception: its value goes to the m_tara line edit. Its setText is guarded by a comparison, so the textChanged-to-model connection does not loop. The map is sized by Selection::Tara, which assumes Tara comes last in the item enum; I should check that. openPanel() calls placeOverlays() before showing the panel, so it sits correctly even after a resize. The search button hides the panel before the modal dialog runs. quickEntry() takes the panel's text for its group, and an entry that does not match has to be handled without closing anything unexpectedly.

Tests should cover these cases. A change in the model updates the right label. Typing in tara reaches the model, and a change from the model comes back without recursion. Each picture button opens its own panel with focus in the edit field. Return and insert both do a quick entry for the right group. Cancel hides the panel.